Keyboard players should not lose their place after a miss. When the two turned cards don't match and flip back, focus and the visible frame should rest on the second card. The frame should also be easier to see on any card, and Enter should press a focused button.

The keyboard test already checks that arrow keys move the keyboard card, that the card gets real focus, and that only that card draws the frame. It never covers a miss. During a miss both cards are turned and then put face down again, so focus could drift, or the frame could vanish, without any test catching it. What happens to focus while the cards are face up and when they turn back still needs a look. Beyond that, the frame gets a little wider with a dark inner edge so it stands out on light and dark cards, and buttons get autoDefault so Enter works like Space.

For the test, I turn the current card with Space, then press Right at least once and keep going while the keyboard card is the first card's partner. This guarantees the second card is not a match. I press Space again and check that SecondCard is that card. After desk.settle(), FirstCard is back to 0, and the second card still has focus and is the framed one.